The banded star placement keeps its StarBands record as a local variable on the calling thread's stack. The record is large, some tens of KiB, and the function may run on threads whose stacks are small, so this is an overflow risk. The placement already asks the shell for one heap block for its chains, touched bits and blocks. The record should live off the stack as well. It should share that same single allocation, so the caller still makes only one request and one release, and the drawing results stay exactly the same.

Today PlanStarBands sizes one heap block with three parts: the chains array rounded up to 8 bytes, the touched bitset, and the StarBandBlock pool. The chains start at offset 0, and the total is checked against kSizeLimit. StartStarBands takes a StarBands pointer from the caller and fills it in. It carves the pointers out of `memory` using the layout offsets and builds the word ops for each star size. PlaceStarsBandedWith declares `StarBands bands;` on its stack. Because the record holds shapes and wordOps for every size, it is big enough to be a problem on a small thread stack.

The simplest fix that keeps a single allocation is to put the record at the front of the block the caller already gets. PlanStarBands adds `RoundUpTo8(sizeof(StarBands))` to the total, so the kSizeLimit check now counts it too. The chains, touched and blocks offsets all shift by that amount, and the rounding keeps the later parts 8-byte aligned. StartStarBands then drops its out-parameter and treats the start of `memory` as the record, returning the pointer. A separate allocation for the record would mean a second failure path and a second release. Making the record smaller is a larger job.

The header comments on StarBandsLayout and StartStarBands need updating to say the record comes first and is returned. The caller switches to holding a pointer and passes it to FileOrDrawStar and DrawStarBands. Any other callers of StartStarBands probably need the same change, and that still needs a look. The record must not be used after ShellRelease(memory). A test should pin down that chainsOffset equals the rounded record size, that all offsets stay 8-byte aligned, and that bytes includes the record. It should also confirm that banded output still matches one-by-one placement byte for byte.